The main window's toolbar gives no way to check bets against the draws or to build integral and reduced systems. Users who want to verify their plays, or generate a system's columns and then check them, have nothing to open. I want two toolbar buttons for these tools. Playing a system should send its columns straight into the bets window rather than make the user copy them across by hand.

The Container constructor builds the toolbar one tool at a time. For each tool it calls Pulsante, adds the button to barra, and connects its clicked signal to ApriStrumento. That call takes the tool's name and a factory lambda, and it probably reuses a window that is already open. The play tools, play::Giocate and play::Sistemi, exist but no button reaches them. I will add a "€" button for the bets and an "SI" button for systems, each with its own colour, and wire them in the same way as the search tools.

The point that needs care is the hand-off between the two. Sistemi raises gioca with a vector of play::Giocata, and the columns must land in the Giocate window. I do not want a second instance for this. So I keep the code that opens Giocate in one lambda, apriGiocate, which goes through ApriStrumento("Giocate", …) and qobject_cast's the result. The button uses it, and so does the gioca handler, which then calls AggiungiGiocate. That way whichever tool is opened first, the same window receives the bets. If the cast fails the handler would dereference null, so it is worth checking that ApriStrumento always returns the widget the factory built. A test should press Sistemi, raise gioca, and assert that exactly one Giocate window is open and that it holds the new columns.